The Library wrapper has no way to tell which loaded image an address belongs to. Callers need to ask whether a code or data address lies inside a particular library, and whether it lies in any mapped module at all. The second check detects code whose module has been unloaded. The answers must agree on POSIX and Windows.

On POSIX, Library holds only the dlopen handle and the path. There is no direct way to go from that handle to an address range. dladdr works the other way round: it maps an address to the image that contains it and reports that image's base in dli_fbase. So I first ask dlinfo with RTLD_DI_LINKMAP for the handle's link_map. Its l_ld, the dynamic section, lies inside the image, so running dladdr on l_ld gives me this library's own base. Two bases that match mean the address belongs here. I prefer this to l_addr, which is a load bias rather than an address inside the image.

A null handle, a failed dlinfo, a null map, or a dladdr that finds nothing all return false, and both methods stay noexcept. inLoadedImage simply asks whether dladdr finds any image. The header declares both methods, and the Windows file implements them through GetModuleHandleExW with the from-address and unchanged-refcount flags. A test should check three cases: a symbol resolved from an opened library is contained by it, a symbol from the program is not, and a function address stops counting as loaded once its library is closed.